The W4 full-scan benchmark is not a fair comparison. SQLite's scan returns rows in storage order, but our cursor walks the table through the NAME index. The ratio therefore measures index traversal rather than a plain scan. Both sides should scan in storage order, so that the W4 number means what its description says.

Today BM_W4_Ours uses the shared table, and the other benchmarks leave its index field names set to NAME. The LIKE-prefix filter on the unindexed NOTE column then runs over rows fetched in index order. SQLite's full scan has no such ordering; it reads the table in storage order. The printed ratio of ours over SQLite therefore mixes in the cost of index order, and the benchmark header only says "a full scan".

I want a small RAII guard at the top of BM_W4_Ours. It calls SetIndexFieldNames("") on the shared table for the benchmark's duration and restores "NAME" afterwards. Clearing the index once per benchmark, rather than inside the loop, keeps the switch out of the timed work. The destructor restores NAME even if the benchmark exits early, so W2 and W3, which depend on the NAME index, still see it. I am assuming an empty name means no index, and that OwnRecord's cursor follows the table's setting. Both assumptions need a check. I'll also update the header comment.